The picture-quality gallery page only puts the same chart side by side, classic and smooth, at one and two device pixels per chart pixel. That leaves out what most needs checking by eye. It does not show that smooth curves keep sub-pixel positions when enlarged. It does not show what the PDF export really looks like. It does not show how chart labels in non-Latin scripts, with and without kerning, come out. The page should show all three, so a reviewer can judge smooth geometry, vector output and text shaping on one screen.

Right now `RenderQualityPage` builds one `TZUvado` and calls `show` four times. That gives classic and smooth at scale 1 in the top row and at scale 2 in the second row, starting at y 300. Each panel is a bitmap from the chart drawn onto the page canvas. The page is meant to show quality, but it stops at 2x. At that scale the difference between snapped and fractional geometry is hard to see. The work on the render pass makes smooth raster canvases take the precise path (`FPassPrecise` now also covers `Canvas->Smooth()`), and that only pays off visibly when enlarged. Text shaping and the PDF surface do not appear on the page at all.

For the enlargement I call `CopyToBitmapScaled` with a factor of 8. Then I copy a 400 by 440 window, starting at chart pixel (118, 36), into the page and frame it with a grey rectangle. An SVG export rasterised at high resolution would also work, but I can't assume an SVG renderer is on the machine. The scaled canvas draws real device-precision geometry anyway, so it is the honest picture. I still need to check that the 8x bitmap of this chart is large enough for that window, so the copy does not read past its edge.

The PDF panel depends on poppler's `pdftoppm`, which is optional. I probe for it with `command -v`. Only if it exists do I write `CopyToPDF` into a per-process temporary directory named with `getpid()`, rasterise it at 192 dpi as a single PNG, and load that PNG into a bitmap. Every filesystem call except `fs::exists` uses the `error_code` overloads, so a missing or unwritable temp directory only means no picture. In all cases the directory is removed afterwards. When nothing is shown, the panel prints a plain line saying poppler-utils is missing, rather than leaving a blank hole. I set smooth off before exporting. I'm not sure the smooth flag affects the vector output at all, but it keeps the export in a known state.

One trap is that `show_zoomed` and `show_pdf` share the chart `z` and change its smooth setting. So the order of calls matters, and each helper must set the flag it needs instead of relying on the previous state. For the labels I build a fresh small chart for each kerning state, rather than reuse `z`. That chart has a Latin caption, a light grid, a 0–10 range, and four `Text` items: Latin with kerning pairs, Greek, CJK and Arabic. Painting is suppressed while the chart is set up and then re-enabled before `ShowGraf`, so it draws once. The two copies stack 220 pixels apart, starting at y 1300.

The new panels reach well below the old bottom of the page, about 1300 plus 440. The function receives `w` and `h`, so I still need to look at whoever sizes the page and make sure it allows that height. I also need `<cstdlib>`, `<filesystem>` and `<unistd.h>`. The header comment has to describe the added panels.

Tests belong with the library rather than the gallery. A PDF test should pin down that shaped text keeps fallback CJK glyphs, right-to-left Arabic and kerning: the text can be extracted again, and the kerned word's ink is narrower. Render tests should pin down that a half-pixel shift moves a smooth curve by about half a pixel. They should also check that a quarter-pixel shift still shows at 2x, and that per-column merging of dense curves looks the same as drawing every point. The gallery itself only needs to render without failing whether or not poppler is present.